The event tests always fake a full 512-entry keyboard, so nothing checks what happens when the platform reports fewer keys. Key sampling is being reworked for speed, and that path is easy to break. I want a test showing that a held key beyond the reported count reads as up on the next pump, while its earlier down state still shows in the previous-frame array.

Right now the keyboard hook in the test fixture hard-codes `*n = 512`. The pump clamps `n` to between 0 and `VULL_PLAT_NUM_KEYS`, and the old single loop handled the tail inline with `j < n ? ... : 0`. I am splitting that loop into separate passes over distinct `__restrict` arrays. The tail, the entries from `n` up to `VULL_PLAT_NUM_KEYS`, now has its own second loop. That loop must still shift `keys` into `last` and zero `keys`, and a slip there would go unnoticed because every test reports the full size.

So the fixture gets a settable count. It resets to 512 in setup so that existing tests behave exactly as before, and the hook returns that count. In the held-keys test I clear `fake_mods`, probably so the forced modifier keys from earlier in the test do not muddy the check. I hold key 300, which sits above 256 and below 512, pump once, and expect it down. Then I shrink the keyboard to 256 entries and pump again. Key 300 should now read zero in `vullkey`, since it is past the end even though `fake_keys[300]` is still set. It should also be nonzero in `last_vullkey`, which pins down that the tail loop still carries the previous state across.